In the exported workbook every cell is centred: text, plain numbers and two-decimal numbers alike. In a right-to-left sheet this looks wrong in two ways. Numbers lose the spreadsheet's own alignment. Text gets no right-to-left reading order, so a short code sitting next to a name can visually run into it. The wanted result: text cells are centred, read right-to-left and marked as text. Plain and two-decimal numbers keep the spreadsheet's default alignment. Header cells look as before. Numbers should still be written without a style attribute so the sheet stays small.

Right now the first cellXfs entry, the default format, carries a centred alignment. Every cell without an `s` attribute inherits it, and that covers both the plain numbers and the shared-string text cells. The writer only emits `s="…"` on a string cell when `styleOverride > 0`, so ordinary text falls back to the default format. The `StyleTwoPlaces` format (numFmtId 164) is centred too. Text and numbers therefore share one layout, and text never gets a reading order. That is why, in a right-to-left sheet, a code placed beside a name can run into it.

I want to split the two. The default format becomes a bare xf with no alignment, so numbers follow the spreadsheet's normal rules. Numbers are the bulk of the cells, so they still need no style attribute, which keeps the byte saving the existing comment describes. `StyleTwoPlaces` also drops its alignment so it matches plain numbers. Text gets a fourth format, `StyleText = 3`. It uses the built-in text number format 49 with `horizontal="center"` and `readingOrder="2"`, the same reading order the header format already uses. Because the enum mirrors the cellXfs order, the new entry goes last and `cellXfs count` rises to 4.

I could have kept text on the default format and given numbers an explicit style instead. That would put an attribute on every number cell, and those are the majority, so I put the cost on the string cells. In the string branch of the cell writer I now always emit `s="…"`: the override when `styleOverride > 0`, otherwise `StyleText`. The number branch stays as it is. The style digit is still written as `char('0' + n)`. That only works for single-digit indices, and 3 qualifies, but it needs a look if the table ever grows past 9.

Edge cases: a string cell with an explicit override, such as a header with `StyleHeader`, keeps that override and does not get the text format, so headers render as before. A string cell with an override of 0 now lands on `StyleText` rather than the bare default. I should check whether any caller relies on 0 meaning "unstyled text". Every text cell now carries a few extra bytes, which is the price of giving text its own layout. I also need to update the comment above the enum so it says the default serves plain numbers and text is centred.

A test should check four things. The styles part declares four cellXfs. Index 0 has no alignment, and index 2 still has numFmtId 164 and no alignment. Index 3 has numFmtId 49, centring and readingOrder 2. In the sheet, a plain string cell is written with `s="3" t="s"`, a header string keeps `s="1"`, and a number cell is still written without any `s` attribute.